The JPEG, WebP and AVIF writer factories each take their own loose list of settings: quality, a full-chroma flag, and for JPEG an optional coefficient memory. Because of that, the format table has to wrap each of them in a small adapter that unpacks the write options again. This is repetitive, and every new encoder setting means editing several signatures. These three factories should take the same options bundle the format table already passes around, so they can go into the table directly.

Today the format table holds writer entry points that take (AtomicOutputFile&, const ImageInfo&, const WriteOptions&). For JPEG, WebP and AVIF it points at thin wrappers: jpegWriter, webpWriter and avifWriter. These only spread o.quality, o.memory and o.fullChroma into createJpegWriter, createWebpWriter and createAvifWriter, which still use the older int quality / CoefficientMemory* / bool fullChroma parameters with defaults. I could keep the wrappers, but then each new option has to be threaded through the wrapper, the factory and the constructor. Instead I give the three factories the WriteOptions signature so they fit the table's entry type directly, and the wrappers go away. TIFF keeps its wrapper for now, since createTiffWriter only wants quality. The header comment on JPEG should say the coefficient buffer now comes from options.memory.

Inside, the JpegWriter, WebpWriter and AvifWriter constructors read quality, fullChroma and memory from the options. The WebP lossless check, quality 100 with info.losslessSource, must read options.quality, and avifQuantizerForQuality stays as it is. The default arguments go away, so direct callers, such as the WebP test that expects a throw for a width of 16384, now have to pass WriteOptions{}. Any other direct callers still need a look. The tests should check that the oversized WebP is still refused with default options, and that quality and fullChroma still reach the encoders through the table.